The triangulation group-stage tests build their rows through helpers that take positional arguments such as a status string, an MRCA code and a bare `true`/`false`. A reader cannot tell from a call like `Row("Single AC", "FM", false)` which field each argument sets, or what the boolean turns on. The wanted outcome is test data that names each field it sets, so every case shows exactly how its row differs from the default. Coverage and expected results stay the same. This matters because the case table is the main record of the intended side-assignment rules.

Today the tests build `TAnalysis` rows with two local helpers. `Row(status, mrca, triangulated)` always puts the row on chromosome "5" and sets `ACStart`/`ValidACStart` to 20000000 and `ACEnd`/`ValidACEnd` to 40000000. When `triangulated` is true it also sets `TriStart` 22000000 and `TriEnd` 38000000. `InferredRow(chromosome, notPath)` sets status "Inferred", builds `AncestPath` as "not " plus the path, and fills `BCStart`/`BCEnd` with the same 20..40 Mb range.

The trouble is only with how the cases read. In the `RowSide` table, the second string next to the status may be the MRCA or may be something else, and `true`/`false` hides whether the row carries triangulation coordinates. Each case is really defined by a few field values, but those values are spread over positional slots. I want each case to name the fields it sets.

`TAnalysis` looks like a plain struct, so I plan to use C++20 designated initializers directly. I don't want to add more helper parameters, and a builder would bring its own naming problem. The chromosome-5 A-C and valid range is shared by almost every row, so I'll keep one small helper. It takes a partially filled `TAnalysis` and sets `Chromosome`, `ACStart`/`ValidACStart` and `ACEnd`/`ValidACEnd`. Status, MRCA and triangulation bounds stay visible at the call site. The inferred rows differ from the chr5 rows, and there are only two, so I'll write them inline with their chromosome, BC range, status and a literal "not MF" or "not FM" path. That replaces the string concatenation. I'll write the MRCA values as `u"MF"_s` with `Qt::StringLiterals` brought in. For the other fields, plain literals look enough.

Designated initializers impose some constraints that need care. The designators must follow the declaration order of the members. So I have to list MRCA before TriStart/TriEnd before Status, and Chromosome before BCStart/BCEnd before Status before AncestPath, in line with how `TAnalysis` declares them. `TAnalysis` also has to stay an aggregate, with no user-declared constructors, or this stops compiling. Any field I leave out is value-initialized or takes its default member initializer. An untriangulated row used to leave `TriStart`/`TriEnd` untouched, and now I simply omit them, so they should get the same defaults. I still need to check that those defaults are zero. Some rows also had an empty MRCA passed explicitly, and leaving MRCA out gives an empty QString, which is the same thing.

In `KeysPathsAndOnePump`, the triangulated row still narrows `ValidACStart`/`ValidACEnd` to 22..38 Mb after construction, because the helper always writes 20..40. I'll keep that override as a separate assignment so the helper stays simple. The inferred row there sits on "X", which is why it can't go through the chr5 helper anyway. A sibling summary test has its own positional `Row` that derives `TGroup` from chromosome and side. The same cleanup fits there, with `TGroup` written out literally, so I'll handle both together and keep one style across the test files.

No behavior under test changes, so the expected side letters (`F`, `M`, `U`, `X`) and the flag setups for every case stay exactly as they are. The suite has to pass unchanged. That shows each rewritten row carries the same field values as before: status, MRCA, the presence or absence of triangulation bounds, and the inferred rows' path and BC range.